When the player's cash on the sheet falls deep into the red, the turn's crisis loan also lands in his column. His accounts then read that debt, so he pays interest on money he never received. Only rivals should get the crisis loan; the player's shortfall is already met at the end of the turn.

Today crisisLoans walks every company from 1 to CompanyCount. Any company whose sheet cash is at or below CrisisCashLevel gets its Cash, Liabilities and TotalDebt rows adjusted. The old comment assumed the player's column was only a working copy and so harmless. But his accounts read debt from that column. A loan booked there raises his debt and charges him interest, while the cash itself never reaches him. I could undo the loan for the player afterwards or filter his debt when his accounts read it. It is simpler and clearer to start the loop at PlayerCompany + 1, so his column is never touched and his rescue stays where it already is, at the end of the turn.

The CrisisLoan case for company 1 must change. It should now keep cash at -5000 and debt at 100. I'll add a case for company 3 so the rival path at exactly -5000 is still covered. A second test should set the player's sheet cash deeply negative and play a turn. It should then check that his panel cash, total debt and year-to-date interest match the same game played without that change.